When the application starts on a bare X server with no window manager, the main window does not fill the screen, because nothing honours the maximise request. On that kind of setup, such as a kiosk or minimal display, the window should cover the screen's available area at launch.

At startup main builds the MDI window, wires the commit-data and about-to-quit signals, and then calls showMaximized before continuarInicio. Maximising is only a request to the window manager. With no window manager the request is ignored, so the window keeps whatever default size Qt gives it. The fix is to set the window's geometry to its screen's availableGeometry just before showMaximized. Where no window manager exists, that is all that sizes the window. I keep showMaximized so that desktops with a window manager still get a real maximised state. I considered showFullScreen, but it would hide the panels and change behaviour on normal desktops. Reading availableGeometry keeps the window inside the usable area.

window.screen() could in theory return null, so I guard it and leave the geometry alone in that case. I need to include QScreen. A test should check that on a WM-less X session the window covers availableGeometry, and that on a regular desktop it still opens maximised.